The sampler benchmark measures timing jitter when idle and under load, but never while the voice announcer is speaking. On the real machine the announcer plays times through ALSA at the same moment the sensors are being sampled. Nobody knows whether audio output disturbs the sampling period. Add a benchmark case that keeps the announcer talking without gaps through a real ALSA output, with no speaker needed, while the sampler runs idle with the queue. Also make the voice window test send its spoken samples through ALSA as well.

Today RunOnce in the benchmark takes a period and the load and blocking flags. It builds the clock, the event queue and the sampler, and main prints idle-queue, load-queue and load-blocking rows for each period. Nothing audio-related runs alongside, so the numbers cannot show any effect from the announcer's playback thread or from ALSA writes. I want one more row, "idle, queue, speaking". It stays idle so that any change against the plain idle row comes from the announcer alone.

I plan a small RAII holder around a CSound that is built on an AlsaAudioOut opened on ALSA's "null" device. That device runs the real ALSA path without needing hardware, which suits CI and headless benches. The holder sets delay 0 and voice on, then starts the announcer thread and resumes it. A feeder thread queues AnnounceTime every 100 ms with kDropWhenFull. The ring is never empty, and a full ring drops entries rather than blocking the feeder. The destructor sets the stop flag, joins the feeder, then pauses the announcer, so the sampler run ends before teardown.

RunOnce gets a defaulted `speaking` parameter so the existing calls stay as they are, and an optional holds the announcer only when it is asked for. One point needs checking: the holder's members must be declared in the order audio, samples, CSound, because the CSound constructor takes the other two. In the window test, the recording audio gets a `forward` pointer. Each sample is played through ALSA first and recorded only if that play succeeds. The test should still see the expected spoken names plus the two tones, and it should clear `forward` before the ALSA object goes away.